Importing the semicolon-separated contact file only works for files written exactly like our own export. When a user opens that export in Calc or Excel and saves it again, contacts come back wrong or the import stops. Quoted fields are not understood, so a ";" or a doubled quote inside a name shifts the columns. Column names must match in letter case. An empty line in the middle ends the import, and old Mac line ends are not handled. A file with no Cellulare column is read from the first column instead of being refused. The export itself never quotes values.

The wanted outcome is that a file saved by a spreadsheet from our export imports the same contacts as the export. A file with no Cellulare column should import nothing and tell the user clearly why.

Today the importer looks up "Nome", "Cognome", "Cellulare" and "Posta elettronica" in the header by exact name. The last one wins on a repeat, and a missing name falls back to the first column. Every later line is one contact, split at every ";" with no notion of quoting. An empty line in the middle stops the import. Blank lines are ignored only at the very end. The export writes values bare with CR LF, so a name holding ";" already cannot survive the trip. Spreadsheets make things worse: Calc quotes every text, Excel quotes only what needs it, and either may save with LF.

The header has to become forgiving and strict at once. Letter case, blanks and quotes around a column name should not matter, but the last repeat still wins. Cellulare becomes mandatory. A missing Nome, Cognome or email should no longer borrow column 0, and the tests expect such a field to be stored as one blank. A header without Cellulare gets a new outcome, and the menu command needs a matching critical message. That message tells the user the first line must name the columns, separated by semicolons, with Cellulare and, where present, Nome, Cognome and Posta elettronica. The public columnsOf and Columns can probably go, since the header becomes an internal detail.

Parsing itself is where the old design breaks. A quote-aware splitter run over lines would still fail, because a quoted field may span a line end. So I want a record reader that walks the raw bytes, which are mapped when possible. It hands each field's raw slice to a callback and decodes only the finished field, which keeps memory low on large files. A quoted field is read to its closing quote, with doubled quotes made single. Each line end inside the quotes becomes one blank, so no stored field ever holds CR or LF. Text between the closing quote and the separator is kept as it stands. Line ends are CR LF, LF or a lone CR alike, and one shared definition of a line end should be used everywhere. Blank lines are records of their own, passed over wherever they appear. Transaction and progress counts move from lines to records.

Line numbers in error messages must still count physical lines, including those inside quotes. A quoted break on line 2, another on line 3, then a short record "D;E" should stop at line 5. A quote that never closes stops at the line where that record begins, line 3 in the test, keeping the contacts before it. Mixed endings need cases too: a header ending in CR CR LF, LF followed by CR, trailing CR CR LF then LF, and old Mac CR among LFs. A semicolon in an unquoted first name should still just shift the line.

On the export side, a value holding ";", a double quote or a line end is written in quotes, its quotes doubled. Any other value stays bare, so plain exports do not change. A test should check that "\"Bob\"; Anna" comes out as a quoted field with doubled quotes.

The strongest test is a round trip. I export a few contacts, including one with quotes and ";" and ones with accented letters, and import the result. Then I rebuild the file as a spreadsheet would save it, with numbers bare. One variant quotes every text, encoded in Windows-1252 with LF endings. The other quotes only what needs it, as UTF-8 with a BOM and CR LF endings. Both must import as Done and give the same contacts. The menu test should check messages by a distinctive fragment rather than a prefix, so the header-only and no-Cellulare texts are actually pinned down.